Sweeping a network's response is wasteful. Every per-frequency evaluation of the cascade takes the raw Network and works out its stage data again, even though the network does not change during a sweep. The ripple-peak search evaluates thousands of frequencies per call, and graph sweeps do the same. What I want is a way to derive the stage description of a network once and then evaluate cascade phase and suppression at many frequencies from it. Results must be unchanged, and the tests should exercise that path.

Today cascade_response and cascade_suppression take a const Network& and a frequency. So any loop over frequencies, such as the dense sweep in ripple_peaks or a test's log_frequencies loop, passes the same network every time. Whatever work is needed to get per-stage values from the network is probably redone on each of those calls. ripple_peaks alone uses n = 4000 points, plus golden-section refinement. The fix is to separate the two steps. network_stages(net) produces a NetworkStages value once, and the cascade functions take that value instead of the Network. circuit_response and worst_suppression still accept a Network, so their callers stay as they are.

I could cache inside the Network or memoise by address instead. That would be more invasive and fragile: a table edit produces a new Network through network_from_table, and stale caches would be easy to get wrong. An explicit value that the caller builds and keeps is simpler to reason about. ripple_peaks builds it once before defining its lambda and captures it by reference.

In the tests, every cascade call has to change to the new signature. That covers the phase-difference check against d.phase_difference_degrees, the coarse 200-point in-band maximum, and the dense 40000-point sweep over the edited table. The edited case needs its own stages built from the edited network, not the original. The expectations should not move. The cascade phase must still match the design formula to 1e-6, the coarse value must still format to "-69.09", and worst_suppression must still be at least the dense maximum minus 1e-9 and within 1e-4 of it. Those checks show that the precomputed path gives the same numbers as the per-call path.